When a level already holds as many numbered entries as keys allow, adding another in the exam selection dialog does not stop. It picks a number past the valid range. Adding should refuse with a clear "no room left on this level" message. No invalid key should ever be created.

Right now TExamSelectionDialog::CreateNode and AddEntry both build the key themselves with MAKETYPE_NO('a', parent->NewNumber('a')) and pass it to AddChild. Nothing checks whether NewNumber returned a number at or beyond NumberedKeyCount. On a full level that yields a key outside the numbered range. The same pattern appears in the exam properties dialog, the catalog adding code, participant editing and rating writes, so the fix should be shared rather than repeated inline. A helper, AddNumberedChild, will check the number and raise the full-level error. Both call sites here switch to it.

In AddEntry the transaction has already begun when the throw happens. I probably need to confirm that an exception there rolls the transaction back and that StoreRecord never runs. The MoveTo logic after creation stays as it is. A test should fill a parent with NumberedKeyCount 'a' children, then call AddEntry and CreateNode. Both should raise the full-level error, and the child count should stay the same.